strandel-chain accepts only binary PGM images. It prints the classes and the quality measures, but it never writes out the segmentation it found, so nobody can look at it or pass it to another benchmark. strandel-bench reads PNG, JPEG, TIFF and the other formats its native engine supports, and it can save label images. The chain tool should read images the same way, and on request it should write each pixel's class index as a PNG label image. It must not overwrite any existing file that is not one of Strandel's own label images.

At the moment run_chain_tool reads an image through read_pgm_histogram_file, which fills only a histogram. The usage text describes the input as a binary PGM, P5 with maxval 1 to 255. Because only counts survive the read, the tool has no pixels it could label, even after it finds centres. strandel-bench already reads through read_image_native into an image_data. That structure now has a gray_plane that is filled when image_request::keep_gray is set. There is also png_label_store, which implements may_replace and write for label PNGs. The tool should reuse that path and not invent a second reader or writer.

I therefore replace the PGM reader with a small read_image helper. It builds an image_request, sets keep_gray only when a save is wanted, and calls read_image_native. It reports the reader's reason, or "it could not be read" when the reader gives none. The histogram stays in data.h, so print_results and the rest of the flow keep working on h as a reference into the image_data. image_data holds pair counts that are probably large, so I allocate it on the heap with make_unique and do not put it on the stack. The usage text must now describe any image the native engine reads: gray pixels by their level, colour pixels by their third (blue) byte, alpha ignored. The "no input" error loses its ".pgm" as well.

For the option I add --save with one value. It is accepted only once, and an empty name is rejected. Saving needs pixels, so --save together with --histogram and no image is a usage error that explains that a histogram has no pixels to label.

Order matters for the overwrite rule. I want may_replace checked before the read and the clustering, so that a file in the way stops the run early with exit_failure and without wasted work. The write happens only after print_results and a flush, so the classes and measures are printed even when the save fails. The failure is still reported on err with the file name and returned as exit_failure. The write itself uses class_lookup on the histogram and centres, and needs_sixteen_bits on the class count, in the same way the batch runner's save_label_image does.

Some edge cases need care. More centres than max_label_classes cannot fit a 16-bit label image. I refuse that case with a message that gives the count before calling write. The batch side also guards against a gray plane whose size does not match width times height. Here read_image_native is always asked to keep the plane when saving, so I rely on it. It is still worth checking that counting_sink really fills the plane for every format. The existing check that fails an image whose total pixel count is zero stays as it is, and I leave the histogram-file path alone.

Tests should pin down several behaviours. A PNG input must give the same results as the equivalent PGM. --save must write a PNG whose pixel values are class indices, eight bits at 256 classes or fewer. An existing non-label file must be left untouched and cause a failure exit before any output. An existing Strandel label image must be replaced. --save with --histogram must give a usage error. Repeating --save, or giving it an empty value, must be rejected.